The input tests leave two behaviours of the per-frame command builder unchecked. While voice squelch mode is active, a held attack should not reach the command buttons, and the attack should come back once squelch mode ends. While the scoreboard is forced on screen, the command should carry the score button. Both need tests so that a regression shows up.

The test fixture already drives input through console commands (Cmd) and reads back the built user command (Move). It already pins the message-of-the-day case, where an open box swallows the attack press. Squelch mode and the scoreboard are two more conditions that change the buttons, and neither is tested. For squelch, I hold "+attack 241" and set GetClientVoice()->m_bInSquelchMode to true. I expect BUTTON_ATTACK to be absent, and then present again once the flag is cleared. The test needs the voice_status stub header so it can reach the client voice object. Toggling the flag within one test, while the key stays held, shows that the suppression depends on the mode and not on a consumed keypress.

For the scoreboard, I set gHUD.m_Scoreboard.m_bForceDraw and assert that the buttons equal BUTTON_SCORE exactly, then 0 once the flag is off. An exact equality also catches stray bits. I reset both flags inside the tests. The fixture's teardown probably does not restore these globals, which is worth checking. Separately, I am renaming the PressSpec/ReleaseSpec helpers to PressTellingSpectator/ReleaseTellingSpectator so it is clearer that they notify the spectator controller.